The server gives operators no view of how it is doing. Nobody can see how many Modbus requests, answers and connections the transport has handled, how weather fetches turn out, or how many web requests arrive. Operators want these counts reported by the running server so they can monitor its health.

CTCP is the TCP transport. It accepts connections up to ConnectionMax and delivers buffered frames to the stack, but it counts nothing. The server now gets one set of counters, a ServerMetrics object that RunServer creates. The transport has to feed requests, answers and connections into that set. I give CTCP a non-owning pointer, m_metrics, that is null by default, and a SetMetrics setter. I choose this over a constructor argument because the transport is reached through TheTransport(), probably as a long-lived singleton. The counters live on RunServer's stack, so a scoped hookup attaches them at start-up and detaches them on the way out. A null pointer means nothing is counted, which keeps tests and other users of CTCP working unchanged.

The counting calls in the accept and deliver paths still need to be written, and each one has to check for null. A test should pin down three things. Requests, answers and connections are counted once the pointer is set. Nothing is counted after it is reset to null. Setting it never changes what the transport delivers.